The helper groupings for localization, user-facing text builders and scan-failure construction are spelled in PascalCase (`Localized`, `Texts`, `ScanFailures`), and the platform trash helper is spelled `platform::Trash`. That makes them look like types, and they don't match the lowercase namespace style used elsewhere, for example `renderscreens` and `shelltest`. Please rename them to lowercase names: `localized`, `texts`, `scanfailures` and `platform::trash`. Update every call site, including the screenshot renderer, the store and the tests. Behaviour, strings and translations must stay exactly as they are. This is a naming-consistency cleanup only.

The screenshot renderer calls `Localized::installTranslations()` during session setup. `renderFailures` builds its failure table through `ScanFailures::fromError`, `ScanFailures::folderUnreadable` and `ScanFailures::libraryDenied`. `renderToasts` builds toast messages with `Texts::cleanedText`, `Texts::restoredText` and `Localized::string`. The problem is purely one of naming. These are free-function groupings, but the capitalised names read like classes, while the other namespaces in this file, such as `renderscreens` and `shelltest`, are lowercase. The goal is one convention everywhere.

The simplest fix is to rename the namespaces at their declarations to `localized`, `texts`, `scanfailures` and `platform::trash`, then update each call site to match. I would rather not keep the old names alive as aliases. That would leave two spellings in the codebase, and nothing would stop new code from drifting back to the old ones. It is better to let the compiler point out every remaining use.

Several other places have to change along with this file:
- the store's toast and undo paths (`presentCleanupToast`, `undoFinished`)
- the failure-preview helper that builds a list of failures for a folder
- the texts unit test
- the cleanup-with-engine test, which overrides `moveToTrash` and refers to `platform::Trash::MoveResult`

The declaring headers and sources need the same rename. The engine-services hook, and anything else that names the old `Trash`, probably needs a check too. If the old identifiers are also used as the `context` string in Qt translation lookups, renaming the namespace must not change those contexts, or translations would silently fall back to the source text. I still need to confirm how `localized::string` resolves its keys.

For testing, the existing texts tests already cover the behaviour that matters. Each plural builder's key must match the table exactly. Missing entries must fall back to the default or to the key. The similarity-hint bands and the reason headlines must keep their exact wording. These tests should pass unchanged apart from the rename. The cleanup test's exact checks on `cleanedText(2)`, `cleanedText(1)` and `restoredText` confirm that toast text is unchanged. Regenerating the failure and toast screenshots should produce the same images as before.